When a page asks to be asked before it is left (a `beforeunload` handler, such as a half-filled order ticket), the engine answers on its own and the shell has no say. So the shell's own navigations (the watch, the connection-lost page, its own pages) can be held up behind that question. Handlers also cannot tell whether a navigation came from the shell or from the page. The shell should get to decide about this question, separately for a window closing and for a navigation, and its own navigations should never wait on a page. Separately, a window's page zoom should be kept with the rest of its saved state.

Today the WebKit backend returns FALSE for a before-unload confirm, so the engine shows its own dialog and the shell never hears about it. `PageDialog` has four kinds (script, sign-in, proxy sign-in, print). `NavigationRequest` carries address, gesture, frame, moment and activation, but nothing says who started it. `Window::navigate` just forwards to `navigate_impl`. A handler that wants to treat the shell's navigations differently has nothing to go on, and the engine's question can stall a navigation the shell must carry out.

I will add a fifth dialog kind, `leave_page`, and a `Leaving` value to `DialogRequest` so the policy can tell a closing window from a navigation. The backend fills it from `closing()`. The contract must say what a refusal means. I will document that a refused `leave_page` leaves the page without asking, and the backend will confirm the dialog itself in that case. This keeps the existing default, that a missing dialog handler refuses everything, consistent: no handler means no waiting.

The backend cannot reliably tell who started a navigation, so I will not ask it to. `Window` will record the address passed to `navigate` in `shell_navigation_` and stamp a `NavigationSource` on each request in `report_navigation` and `report_dialog`, whatever the backend put there. Doing this once in `Window` serves every backend. Threading a flag through each `navigate_impl` would need every backend to agree.

The edge cases are about when the shell's navigation counts as under way. If `navigate_impl` fails to start, the record is cleared at once. A request only counts as the shell's if its address matches, so a frame's or another address's navigation meanwhile stays the page's. A committed document ends the record, and so does a load failure or a verdict other than `load` on the shell's own request. Another call to `navigate` simply replaces it. A page-load report must not end it, probably because the engine reports the previous load finishing after the new one has started. For dialogs, any `leave_page` while a shell navigation is recorded counts as the shell's. The shell's navigation replaces the page whatever happens, so the address cannot be matched there.

Next to this, the zoom limits move out of the window implementation into `kZoomLowest` and `kZoomHighest` in this header, and `WindowRecord` gains a `zoom` defaulting to 1.0. That way the window-state code can keep a window's zoom and probably clamp a stored value to the same range that `next_zoom_level` uses. The implementation file's `next_zoom_level` must switch to the new names. The access policy's `window_dialog_allowed` needs a case for `leave_page` that refuses only when the source is the shell. The persistence code reading and writing the new field still needs a look.

A test on a secondary window should pin down the following. The page's own navigation gets the leave question for both `Leaving` values. After `navigate`, the question is refused. Another address is still the page's, while the shell's address loads. After commit, everything is the page's again. A load failure or a `hand_to_opener` verdict ends the shell's navigation, while `report_page_load` does not.